The dark style's deferred warning and critical message-box icons currently build the whole multi-size icon the first time any pixmap is asked for. That is wasted work when only one size is ever drawn. Asking for a single size should draw just that sign, and every pixmap at any size or mode must look exactly as it does today.

Right now DarkProxyStyle hands out a deferred icon for SP_MessageBoxWarning and SP_MessageBoxCritical. When first used, it probably renders the full set of sizes, and every pixmap request is then served from that complete icon. I want a request for one of the sizes the sign is drawn at to render only that sign on demand. Any other size, and any mode other than the one I render directly, such as Disabled, should still fall back to building the whole icon. A direct path for every size would risk scaling or disabled-look output that differs from what QIcon produces from the full set. I still need to check which sizes the sign is actually drawn at.

The test must show that the shortcut is invisible to callers. For each of the two kinds, I compare a fresh icon's pixmap against the pixmap from an icon forced whole via availableSizes(). I cover 16, 32 and 96, plus off sizes 24x24 and the non-square 40x20, in both Normal and Disabled modes, and I compare the images exactly.